The SECM scan window lists the constant-distance matrix modes, normal and fast, but the scan refuses to start them. Users want to move the tip over a grid with shear-force distance control holding it at a set height, and run a chosen protocol at every point, as the plain matrix modes already do. The series stored during such a scan should record the grid spacing, speed and the point it came from. Series stored from constant-distance 3D scans should record the distance-control settings (break value, pull-up, piezo step, distance, collision prevention) so the data can be read back with its context.

Today `Built` accepts Line2D, Depth, Raster3D, Matrix, FastMatrix, Template, ConstDist3D, PullUp and TipDown, and refuses the rest. ConstDistMatrix and FastConstDistMatrix fall outside it, so the scan refuses them, and `StartMode`, `DoScan_SECMScan` and `GoBack_SECMScan` have no branch for them. `MatrixMode`, which marks the modes whose points run a protocol and store series during the scan, lists only Matrix, FastMatrix and Template. `GetStoreParams_SECMScan` has no ConstDist3D case, so a stored constant-distance series carries none of its approach settings.

I am adding a new state machine for the constant-distance matrix in its own module, with an init, start, per-tick scan and go-to-start entry, mirroring the other modes. Both matrix variants share it, and a flag tells it whether it is the fast one. This file only dispatches to it. This file also calls `InitModule_SECMCDMatrix` from `InitModule_SECMScan`, and it appears in `Built` and `MatrixMode`. The new module needs the same approach loop, collision guard and piezo-range warning that the 3D constant-distance scan uses. So I am moving those out of the ConstDist module's anonymous namespace into exported functions that both modes call, and I am not copying them.

Each grid point has to run a protocol and wait for it. I do not want that logic buried inside one mode's state machine, because Matrix and Template points need the same thing. So I am exporting two calls from the scan module. One finds the protocol by name through `FindProtocolByName_ProtProcs` and chains it with `ExecuteChain_ProtRun`, passing an end callback. The other reports 1 while the protocol runs, 0 once it has ended, and -1 if it was stopped. The flag that marks a running point protocol is set before the chain call, because a run that finishes synchronously calls its end handler right away and would otherwise find the flag clear. If the start fails, I clear the flag again and report the error on the console. During the call I clear `Settings_Setup.WipeAtStart` unless the caller asks to keep it, so the point's acquisitions do not wipe what the scan shows. I restore the setting right after the call in either case.

There are edge cases in how the protocol ends. The end callback does nothing unless a point protocol is marked running. It sets `P().externalEvent` only if the scan still runs (`ScanFlag_SECMScan != 0`) and a protocol is running. That hands control back to the protocol that started the scan. A run stopped before its end never calls the callback, so the poll treats "marked running but `P().protocolRunning` false" as a stop. It clears the mark, says so on the console, and returns -1, so the state machine does not wait forever. I also reset `externalEvent` before chaining, so that an old event does not release the outer run too early.

For stored records, a shared helper fills the distance-control fields from the approach parameters, so ConstDist3D and the matrix modes write them the same way. For the matrix I write the x and y increments from width, height and sample counts, and I guard counts of 1 or fewer by writing 0. The speed is 0 for the fast variant. The x point is mirrored when the line runs in reverse, and the y point is the line index minus one, clamped at 0. That indexing needs checking against how the new module counts lines.

Tests should cover the following. Both matrix modes start, step and go back instead of being refused. A point protocol that is missing or fails to start returns false and leaves no running mark. A synchronously ending protocol reports 0 and not 1. A stopped protocol reports -1 exactly once. WipeAtStart comes back unchanged. The stored x and y point indices and increments are right for reversed lines and single-sample grids.